Street-map labels show only the raw local name today. In places like Bangkok, where that name is in another script, most readers cannot read it. Operators should be able to choose what labels show: the local name with a Latin form beneath it, the Latin form alone, or the local name alone.

Today SetUp takes only the URL, ownStyle and the street style path. It adds the style with its directory and nothing else, so every label query in the style draws whatever name the import stored. I want the choice fixed when the server starts. The style's label queries already test a constant, 'labels=both', so SetUp can pass a substitution that swaps it for 'labels=latin' or 'labels=local'. That keeps one style file rather than three variants. The choice travels in a small enum with a parser, ReadLabels, that returns false on an unknown word. The options probably check the word there, and Run then parses it again.

The new choice defaults to Both, so existing callers keep working. Latin output needs a name_latin column. SetUp should therefore also check that the live schema's planet_osm_line has one and, if not, tell the operator to import again. The check should not run when the database is unreachable, which stays lazy. Tests should draw a Bangkok area and confirm two-line labels in the default mode.